In the generated hidden-object demo levels, a main object's parts menu opens at one of two fixed places, to the left or right of the plates. It does not open around the object itself. So clicking the object, which is where a player drops a held part, may not land in the menu. The menus should open around their objects. A click on the object should fall inside its open menu, and every part icon on the menu's circle should stay fully on the 800×500 screen, above the bar.

Today plan_level reserves two fixed menu boxes, centred at k_menu_left_x and k_menu_right_x at k_menu_y. It places the mains anywhere the placer allows, so an object and the menu that serves it can be far apart. The test only checks that cy minus or plus the menu radius, with 20 of margin, stays within 0 and 500 vertically. That says nothing about the horizontal edges or about whether the object sits inside its menu. I want the menu square centred on the object, offset by menu_dx and menu_dy. The object box must lie inside that square.

In the planner I drop the fixed menu places. Before placing the mains, I mark the plates' part spots as taken, grown by the menu half minus half the main size. That way a menu-sized square around each object stays off them. I place the mains inside a bounded area so the icons have room at the sides, then remove those temporary boxes. I shrink k_ho_menu_half to 70 so the square fits around an 84-pixel object without hogging the scene. The radius stays at 100.

The test should pin this down. For each object, I check that its box lies inside the menu square, using the existing inside helper. I also compute each 40×40 icon's real position. The last icon sits at o.angle and each earlier one is 0.76 rad further on, at the menu radius. Each icon must sit within 0..800 horizontally and 0..500 vertically. That needs <cmath>. Objects with a single part, and angles that swing icons past the corners, are covered by checking every icon rather than only the vertical extent.